The rule "wipe a key at most once when it encrypts several carriers" exists twice, and the two copies disagree. The encrypt window trusts what the run reports: the key counts as gone once a result says it was wiped. The command line instead counts the key as wiped whenever a saved run had asked for a wipe, even if that wipe failed. The window and the command line should follow one rule, based on whether the key was actually wiped, so a batch never tries to wipe a key twice.

Right now the window keeps a plain `keyWiped_` flag. `inputs()` asks for a wipe only when the checkbox is ticked and the flag is clear. `encryptEnded` sets the flag from `lastResult_.keyWiped`. `clearKey`, `onKeyClicked` and `setBatchRunning(false)` either reset it or read it. The command line's `EncryptRun` has its own `keyWipeDone`, which is set only inside the Saved branch and only because `inputs.wipeKey` was true. So a wipe that was asked for but failed still counts as done there, and later carriers won't retry it. A wipe reported on a run that did not end as Saved probably wouldn't count at all.

I'll move the rule into a small `KeyWipeOnce` class next to `EncryptResult` and use it in both places. `Wanted(asked)` gates the request. `After(result)` records `result.keyWiped` and never clears it, so a later run that doesn't wipe can't undo an earlier wipe. `Wiped()` answers the clear-key questions, and `Reset()` marks a new key. A shared type is better than patching the command line to read `r.keyWiped`, because the two copies would just drift apart again.

In this window the behaviour should stay the same. `keyWipe_.Reset()` replaces the resets in `clearKey` and `onKeyClicked`. `Wanted` feeds `in.wipeKey`. `After` runs in `encryptEnded` once the reuse question has passed. A batch still keeps the key pixels until `setBatchRunning(false)` clears them. The command line should call `After` right after `EncryptImage`, whatever the status. Tests should check three things. `Wanted(true)` turns false after a result with `keyWiped` set. A later result without `keyWiped` leaves `Wiped()` true. `Reset` lets the wipe happen again. On the command line, a failed wipe on the first carrier should lead to a retry on the next one.